The report's files table shows an entries count of 0 for files whose entries are never actually counted. Examples are the guard's failure file and the file of one-time codes used. A 0 there reads as "the file is empty", which is misleading. Files that are not counted should show an empty cell in the HTML report and null in the JSON.

At present the HTML files table in period_section leaves the entries cell empty only when the state is FILE_ABSENT. Every other file gets n_cell(s.entries). That includes files the reader opens and closes without counting anything, which are passed to close_seen as 0, and error.prt when no error is found. So the report says "0 entries" when it should say nothing. I want one sentinel that means "not counted". FileSeen::entries will default to -1 and be documented that way, and the reader will pass -1 in the uncounted cases. The cell then checks for entries < 0 instead of the state. An absent file keeps the default -1, so its cell stays blank as before. A file that is present but uncounted also becomes blank now.

The JSON writer has to follow the same rule and emit null, or the two outputs will disagree. While I am here I will fix the stale header comment on per_day_chart. A test should cover a file that is present but uncounted, a genuinely empty counted file that still shows 0, and an absent file.